The listing benchmark for a 20,000-message folder is too kind to the listing sort. Every message name is 32 hex digits with the same long run of leading zeros, so the sort can skip that shared run in one step. Real folders that other programs also deliver to contain a few names without those zeros. The benchmark should include such names, so the comparison against the readdir-and-sort floor reflects those folders and still checks that every message is listed.

Today MakeFolder writes kMessages files named from a 32-bit value printed as 32 hex digits. That gives every message name 24 leading zeros. The listing sort measures the folded prefix all names share and then sorts on eight-byte keys past it, so in this folder the whole sort is one pass over numbers. One name that starts differently collapses the shared prefix to nothing. The sort then ties almost every name on its first eight bytes and has to recurse into that tie. That is the path I want timed, and the current folder never reaches it.

I am adding a small fixed set, kOtherNames, built from four eight-digit fields. The first field is 0x10000000 plus a multiple of i, so each of these names starts with a nonzero digit and cannot collide with the zero-padded ones. The last field is i itself, so the new names stay distinct from each other. The arithmetic mixes int and unsigned, which makes it unsigned and wraps harmlessly. The names still end in ".MAI", so the pattern keeps them, while the three underscore files stay excluded. Sixteen is enough to break the shared prefix without changing the size of the workload.

Both FloorListing and StoreListing check their counts, and both now expect kMessages plus kOtherNames; otherwise they would report "wrong count". I am also updating the header comment so it says the folder now includes these names. What the benchmark pins down is that the store listing returns every name, including the odd ones, at a cost comparable to the floor's byte sort.